While a popup pauses the level timer, the game is dimmed by a bespoke window that fills its area with translucent black in its own draw code. It is the only dimming that works this way. The scene-change fade is also moving to an ordinary image window. The pause dimming should do the same: be an ordinary image window over the whole 800 × 600 game, showing opaque black at the pause dim alpha. It should look the same as today, but draw through the normal image path, and tests should be able to inspect its picture, scale and alpha like any other image.

Today `TTimer::ShowPauseOverlay` creates a `CPauseOverlay`. This is a small `TWindow` subclass whose `Draw` peeks the current `TDrawState` and calls `FillRect` over its local rect, using black at `TTimer::kPauseDim`. The overlay is moved to (0, 0), sized 800 × 600, and added in front of the game. The drawing logic lives only in that override. The dim level is a constant inside the draw call, not a property of the window. A test can check the overlay's geometry but has nothing to read for how dark it is. The fade, which is being moved to hold a `TImage` with its picture and an alpha that follows the level, is ending up with the same shape that I want here.

I will drop the subclass and make the overlay a `TImage(true)`. It gets a tiny black texture, stretched to cover the game, with its alpha set to `kPauseDim`. I considered keeping a plain fill and making only the alpha visible. Reusing the image widget is better because it keeps one drawing path for translucent full-screen layers and gives tests `GetAlpha`, `GetScale` and `GetTexture` for free. A 4 × 3 picture matches the 4:3 game. Because 800 / 4 and 600 / 3 are both 200, a single uniform scale computed from the width covers the height exactly.

The texture is created with an alpha channel and filled with opaque black, so the image's own alpha does the dimming. The surface may be larger than the 4 × 3 picture. Filtering at the edges of a picture stretched 200 times reads the texels beside it, so I will fill every row of the surface height, not just the picture. The lock's pitch is used as a pixel stride here, and I cap the row width at the smaller of pitch and surface width. Bytes are written in blue, green, red, alpha order. Without a display, `TTexture::Create` or `Lock` can fail, and the helper then returns null, which goes into `SetTexture`. I still need to check that `TImage` draws nothing rather than faulting when its texture is null, since the non-display tests will take that path. `RemovePauseOverlay` and the next-tick removal should keep working unchanged, because the overlay is still a child window of the timer's parent.

The includes change with this: the image widget and texture headers come in, along with `<algorithm>` and `<memory>`, and `drawstate.h` is no longer needed in this file.

The existing test should assert that the overlay casts to `TImage`, that its rect is (0, 0, 800, 600), that its alpha equals `kPauseDim`, and that it is not flagged `kWindowOpaque`, so the game shows through. It should also check that the overlay is gone after the next tick. A second fixture with a display should skip when no renderer is ready. Otherwise it checks that the scale is 200, that the texture is 4 × 3 with alpha, and that every picture pixel reads 0, 0, 0, 255.